Some source lines that build translated user messages with Texts::tr run past the project's line-length limit. This happens in restoreFolder in PedalWrite::Run and in several other files. They should be rewrapped to fit. Behaviour and message text must stay exactly the same, so the code reads evenly and formatter checks stay clean.

In restoreFolder, two assignments to result.strWhy sit on overlong lines. One is the message for a file path that slotfolder::slotFiles() does not contain. The other is the conditional that picks "its folder holds no files" or "its copy is damaged: %1" depending on whether why is empty. Both go past the column limit the rest of the code keeps to. The same kind of overlong tr() call turns up in the audio, loudness, undo, prompt and result-reporting code, so this is a sweep across files and not a fix to one function.

I only move line breaks. For the first assignment, I break before the equals sign. For the conditional, I keep the assignment and the first branch on one line and put the second branch on its own line, with the colon lined up under the question mark. That is the layout the formatter would produce. I don't split the translatable strings themselves. No test is needed beyond the build passing and the formatter check coming back clean. The skipped-slot messages and E_OUTCOME::Skipped returns behave exactly as before.